The alarm check that runs on the host's control cycle currently takes the alarm-set mutex, so it can stall behind logging or clearing alarms. It should report controller alarms without ever waiting on that lock, while still reflecting alarms as they are set and cleared.

Right now inAlarmNow() asks getAlarmSet().empty(), and getAlarmSet() locks alarmMutex_ and returns a copy of the std::set. That means the host's cycle blocks whenever setAlarm() or clearAlarmSet() holds the mutex, and clearAlarmSet() even logs inside the lock for every ID. It also allocates a set copy on every cycle. I plan to keep an atomic<bool> controllerAlarm_ next to alarms_. setAlarm() stores true after the insert and clearAlarmSet() stores false after the clear, both while still holding the lock. inAlarmNow() then just loads the flag. If there are other writers to alarms_, they would need the same treatment, so I still need to check for them.

I could make the mutex cheaper or use try_lock, but try_lock could miss a real alarm. A flag that only says "non-empty" is all inAlarmNow() needs. The kernel-alarm byte check that comes after it stays as it is. A test should set an alarm, confirm inAlarmNow() is true, clear the set, and then confirm the flag goes back to false, assuming the kernel bytes are zero.